Writing small BLOBs is slower than it should be. Finding a small BLOB page's end offset, or a free blob ID on it, builds a full list of the page's items on every call. This costs time in a hot write path. Both answers must stay exactly as they are now.

Right now `endOffset` and `nextFreeId` both call `items()`, which returns a `std::vector<Item>`. `endOffset` only needs the last item's offset plus length, or `kItemsOffset` when the page is empty. `nextFreeId` only needs to know whether some item already has a given `blobId`. So each call pays for a heap allocation and copies of every item just to read one value or test one. I'll walk the items through `forEachItem` instead, with a callback that returns true to keep going.

In `endOffset`, every visit overwrites the running end, so the last item wins. I keep the sum in an `int64` and cast to `int32` once at the end. In the `taken` check, the walk stops at the first match.

The outer loop still rescans the page for each candidate id, but it no longer allocates. I need to confirm that `forEachItem` visits items in the same order as `items()`, so the last one seen is still the last one.

Tests should pin down three things:
- an empty page still reports `kItemsOffset`;
- a page with several items reports the end of the last item;
- `nextFreeId` still skips ids that are taken and still wraps from -2 to 0.